The crash-trials test, which SIGKILLs the watch process mid-copy and checks that no backup is ever half-written, runs a fixed number of trials from a fixed random seed. That is fine for a quick check in the normal suite, but it cannot be stretched into a long soak run, and it cannot be pointed at a different seed to chase or reproduce an interesting failure. I want the trial count and the seed to be set from the environment (TSUMUGIYA_CRASH_TRIALS and TSUMUGIYA_CRASH_SEED), with today's short run staying the default. I also want the seed printed so any run can be repeated.

Right now the test fixes `kTrials` at 22 and seeds `std::mt19937_64` with 20261206. Each trial clears the backups directory, kills the watch process with SIGKILL while it copies one of four 64 MiB random states, and expects exactly one whole backup. At the end it prints `kTrials - 1` and the number of mid-copy kills, then requires `killed * 4 >= kTrials - 1`. Neither number can be changed without editing and rebuilding, which rules out a long unattended run driven by a bench script.

I'll add a small `EnvOr` helper that reads a variable with `std::getenv`, parses it with `strtoull` when it is non-empty, and otherwise returns a fallback. The trial variable names a full run size that defaults to 200. The test runs a tenth of it plus 2, so the default stays at 22 and the normal suite keeps its current cost. The +2 keeps the loop non-empty and keeps `trials - 1` positive even for tiny or zero values. The seed defaults to the current constant, so default runs generate the same states as before. A non-numeric value parses to 0. That is acceptable for a developer knob, because the +2 floor keeps a zero trial count harmless.

The summary line should add the seed so that a failing soak run can be replayed. The kill-ratio check moves to the runtime count, and the comment at the top of the file should document both variables and name the bench script that sets them. The crash-trials.sh script under bench/ still has to be written or checked so it exports these names. No new assertion is needed. The point to keep intact is that default behaviour, meaning 22 trials and the same seed, stays exactly as it is.